The patient test fixture can only be used as a gtest fixture base, so parameterised or helper-based tests cannot build the same in-memory practice. Its firm row is also empty, which does not look like a really opened practice: automatic patient and client numbering is not explicitly off, and there is no standard "0" fee schedule. I want the practice setup usable on its own, without gtest inheritance, and seeded like an opened practice.

Right now PatientsPractice derives from ::testing::Test. Its constructor builds PracticeFiles over a fixed set of tables, clears the logon, and adds a Firm row with no fields. Its destructor clears the logon again. Because the setup is tied to the gtest base, nothing else can reuse it. The empty firm row leaves PATIENT_NO and CLIENT_NO at whatever their defaults are. It also leaves the FeeSchedule table empty, though an opened practice has the standard schedule "0". Code under test that reads those settings, or looks up fee code "0", probably acts differently than it would in a real practice.

I plan to move the setup into a plain class, PatientsPracticeFiles, with public members and a non-virtual destructor that still calls ClearLogon. PatientsPractice then becomes an empty class that inherits from both ::testing::Test and that new class, so existing TEST_F users keep working unchanged. I would rather do this than copy the setup into a second fixture, because copies drift apart. The new class holds a reference member, files, into practice, so I delete its copy constructor and copy assignment; a copy would quietly point at the wrong object. The firm row gets PATIENT_NO and CLIENT_NO set to "F", and a FeeSchedule row gets FEE_CODE "0", with EXPECT_TRUE on both adds. The new qt_printing.h include is probably there so failure messages print Qt types. Existing tests that assumed automatic numbering still need a look. A test should pin down that the firm row and the "0" schedule are both present.